The cloud download test judges memory by sampling the process's resident size each time a progress signal arrives. Any spike between two signals goes unseen, and reused heap or an earlier high point can hide growth. The unpack-limit tests already measure peak resident growth more carefully, but in a way the download test cannot share. I want one measure of peak growth that both suites use. The archive kinds should be named so they parse the same way. The hand-built zip code should be easier to follow. The limits the tests enforce must not change.

The shared test helpers have a `ResidentGrowth` class. Its constructor trims the heap with `malloc_trim(0)` and asks the kernel to reset the peak by writing "5" to `/proc/self/clear_refs`. It then records `VmRSS`. Its `kib()` returns `VmHWM` minus that start, or `VmRSS` minus it if the reset was refused. The download test does not use it. It reads `/proc/self/statm` whenever `signalsReplyPercent` fires and keeps the maximum. That only sees memory at the moments progress is reported, so a peak between reports is missed.

I want the download test to use the same kernel-peak measure. I'm turning the class into a function, `residentGrowth()`, that does the same trim, reset and start reading, then returns a `std::function<long()>` that can be asked as often as needed. Both callers only ever construct the object and read it. A callable fits that better than a class with one accessor. It also reads naturally where the download test asks twice, once in `QVERIFY2`'s condition and once for its message. The download test's private `residentBytes` and `makeLargeArchive` go away. The large archive is now built inline with KZip. The bound becomes `50 << 10` KiB, the same 50 MiB as the old `50 << 20` bytes. The comments on the bound and the helper should say they concern peak resident memory.

In `handMadeZip`, each entry builds its central record and its local record under separate `if`s. I'd rather always write both records, then truncate `central` or `zip` back to where they stood when the entry does not want that record. I also add `named += e.central`. `localAt` keeps its old meaning. It advances only for entries with a local record, so a central-only entry still points at the previous local header, as before. The end record's two 16-bit counts repeat `qMin(stated, 0xFFFF)`, so I compute that once as `in16`. The Zip64 record is still written when `stated > 0xFFFE`.

`unpackLimitArchive` decides whether a kind is an entry-count kind with `contains(" entries")`. It detects the understated end record with `endsWith("stated as 1")`. I'd rather key everything off the second word: a count is read only when the kind ends in " entries", and the second word picks "listed", "unlisted" or "understated". That forces renaming "100,000 entries stated as 1" to "100,000 understated entries". The data-driven row in the unpack test has to change with it, or it silently becomes a plain archive with no added entries. Kinds like "1 GiB stated as 1 MiB" get a count of 0 and a second word of "GiB", which matches neither condition, so their archives stay as they were. Plain "N entries" gives "entries" as the second word, so every entry gets both records.

Edge cases: `e.central` is a bool, so adding it to the int counts one per listed entry. Truncating to the current size is a no-op, so kept records are untouched. The first entry in the listed and unlisted kinds still has both records, because the loop starts at 1.

The existing data-driven unpack rows should pin this down. Each archive kind must still be refused or unpacked as before, leave nothing behind when refused, and stay under `UnpackMemoryBoundKiB` of peak growth. The download rows must stay under 50 MiB of peak growth, now measured from the kernel's high-water mark rather than sampled.